The struct that maps between kHz and the picture's pixels is still named after the spectrum. It serves the whole picture view, including filter outlines and the 3-D mesh, so that name misleads readers. It should be named for the picture, like the view and canvas types.

This header defines SpectrumGeometry. It holds the picture's w and h and the engine rates R and V. It has a Valid() check, and the kHz-to-pixel mappings are described in the comment above it. FilterOutline takes one as input. The sibling types are being renamed from SpectrumView and SpectrumCanvas to PictureView and PictureCanvas. Rendering is also moving from a view.Render method to a free RenderPicture function, which probably lives in a separate picture_render header. That leaves the geometry struct as the last one still carrying the old spectrum name. I'm renaming it to PictureGeometry outright rather than keeping a type alias, so the old name can't linger in new code.

Members, Valid() and the mapping comment stay as they are. Only the type name and the FilterOutline signature change. Every user of the struct has to follow, including the render tests' kG constant. Other callers, probably the renderer and any plugin code building a geometry, need a search for the old name. The existing render and mesh tests should keep passing with the same expectations, since nothing changes in behaviour.